Today, demo recording is noticed only when a file with exactly the start script's demo name appears. A client that saves under a different name goes unnoticed, so the next recording reuses the old name. Folders that are created or removed later are also never watched. Every new demo should trigger a fresh name, and the set of watched folders should follow the folders as they come and go.

The ShellOps interface currently takes GameRoots in WatchFolders, meaning the folders below which changes fire. It returns, per game, how many folders were too many to watch one by one. DemoFolders_Change then carries no argument, so the controller can only check whether the current DemoName is on disk. That is why a demo such as ctf_09Jan00-211407_2.dm_68 is missed. I want the controller to decide exactly which folders are watched, as a list of WatchTarget. The shell should report back which folder changed, so a change can be judged as a new demo or as a folder appearing or going away. I keep one call that replaces the whole watched set rather than adding and removing targets one at a time, so the shell holds no diff logic.

The return value changes meaning. It now counts, per game, the targets that could not be watched. The FakeShell, Program and the controller's callers all need to follow. The tests should cover a demo saved under a name other than the script's, a change that is not a demo and writes nothing, and that the watched targets include each game's folder.